When a ladder file cannot be opened, the user only sees the fixed "cannot open ladder" message, with no hint of which file or why. It could be missing, unreadable, truncated, holding too many lines, or not a ladder file at all. Any other binary file with a plausible line count is accepted as a ladder. The refusal should name the file and the reason in both the prompt and the output, after the fixed line that scripts look for.

Separately, a version 1.0 file of 4999 lines with a two-line function block should load with its blocks restored whole.

The parser in parseLadderFile reads the line count word and refuses past kMaxLines or on a short read. It never keeps the count, so the message cannot quote it. I store the declared count in the content before the line count and length checks. This covers both a too-large count and a truncated file, since both messages want the number. The file has no magic number, so cell codes are the only thing that tells another binary apart. Any cell whose kindOf is past kCoilNot and is not a function block code marks the content NotLadder. I set the error rather than returning at once, so parsing carries on the same way. The caller then maps missing, unreadable, LineCount, NotLadder and truncated onto the new messages, shows the fixed line plus the reason, and writes both to the output.

In normalizeFunctionBlocks, growing a block with insertLines probably stops at the editing limit. A 4999-line version 1 file would then lose block rows. I use restoreLines with empty rows instead, which grows up to what the file format holds. Tests should pin down that such a file comes back at 5000 lines with its TMR cells intact. They should also check each refusal reason, including a one-line file holding code 0x09.